Exchange code decides what counts as whitespace in several places, and each place decides differently. The Binance equity websocket trims only ASCII whitespace, while Binance parameter blank checks also accept Unicode spaces. Whitespace handling should be the same for every exchange, so the same input gets the same treatment.

In this websocket equity file, an anonymous-namespace `is_space` accepts only the six ASCII characters space, tab, newline, carriage return, form feed and vertical tab, and a local `trim` strips those from both ends. Elsewhere, OKX has its own `blank` built on the same ASCII set, the Binance client trims `margin_symbols` pieces one character at a time through `is_blank`, and params' `is_blank` also matches a table of multi-byte Unicode space sequences. So a symbol or argument padded with a non-breaking space can pass one check and fail another.

The shared header `exchanges/schema/text.hpp` can hold the one definition. Here I replace both local helpers with `using schema::text::trim;`, so the call sites keep the name `trim` and do not change. I am not folding `is_space` in as its own function, because only `trim` uses it. I still need to confirm that the shared `trim` handles multi-byte space sequences at both ends and never cuts a UTF-8 sequence in half. Tests should cover empty and all-whitespace input, ASCII padding, and Unicode padding around a websocket argument such as a symbol or listen key.